In an Arabic locale such as ar_EG, the report's dates carry direction marks and a day period in Arabic script. Sizes, counts and the numbering are also written in the user's locale. When the layout runs these values together with the surrounding text, they get torn apart and print scrambled. The same happens to the creation date on the title's second line. Each date and number the program formats itself, in a column cell or in the title, should be laid out as one piece. Plain text columns and the title's head line and summary should be left as they are.

Today CreateColumnCells builds one memo per column and formats it, but it tells the layout nothing about what the value is. CreateReportTitle sets the memo's text straight from GetFormattedReportTitle. So a date like the one ar_EG produces, with its U+200F marks and its Arabic day period, goes through the bidi layout together with whatever text sits next to it. The marks and the script runs then reorder the date's parts against the neighbouring text. The memo already has a Units list of TfrxTextUnit entries, and that is the way to say that a span must stay whole. Nothing fills it yet.

For the columns I plan a small predicate, IsFormattedValue. It takes the property's value kind from GetPropertyValueKind, which means date-time, size and integer, and it adds the three numbering kinds on top. Any column that matches gets Memo->Units = {TfrxTextUnit()}. A default unit presumably means "the whole text", and that is right because such a cell holds nothing but the value. Judging by value kind is better than listing columns one by one, because new numeric properties are then covered without any edit here.

The title is different. Its date sits inside a sentence, after a prefix and "Erstellt am", and the head line and summary must stay ordinary text. Only the report helper knows where it placed the date, so GetFormattedReportTitle should accept an optional pointer to the memo's Units. It would then record the date's line, start and length as it builds the text. That change in the helper still has to be made, and the call sites that pass nothing have to keep working.

The test switches the format settings to ar_EG. It uses the columns name, modification date, size, numbering and extension, and turns on a title with a prefix, head line, date and summary. It runs for both PDF and CSV. In the title it pins down that there is exactly one unit, on line 1. That unit must begin right after "> Erstellt am ", run to the end of the line, and parse back with TryStrToDateTime, and the line must contain U+200F. Data cells other than memoSummary get their column index from the memo name. For columns 2 to 4 the unit list must be exactly one default unit, and for the rest it must be empty. The test also requires at least 9 value cells and at least 6 text cells, so that it cannot pass on an empty report.